The playback position has no home beside the sequence document. Views cannot follow it, and its stepping rule cannot be tested without the main window. I want a small playback model holding the position and the PlaybackEnd. It should report each real change of position, and step from 0 up to PlaybackEnd and then wrap. It must not break when the end is 0 or drops below the current position.

The sequence document already holds the start values and reports their changes. The playback position, though, probably still sits in the form's timer handling, so nothing else can watch it. I'll give it its own object with position(), end(), setEnd(), setPosition(), advance() and a positionChanged signal that carries the new value. I'm keeping it apart from the document because the document's snapshot is about restoring values, and a moving playhead doesn't belong in that. I'll test it in the same file as the document, since it is sequence state too.

The rule to pin down is that a step runs over 0..PlaybackEnd inclusive. From 1529 with an end of 1530, advance goes to 1530, then to 0, then to 1. With an end of 0, advance leaves the position at 0 and emits nothing. Setting the position to the value it already has must not emit. setEnd on its own does not move the position, so it does not emit either. Across the sequence in the test that gives four emissions, and the last one carries 1.

There is one awkward case. The end can be lowered before the track bar clamps the position, leaving the position above the end. In that case the next advance should wrap to 0, not keep counting up. The test should check the starting zeros, the wrap, signal counts and payload, and this out-of-range case.